The rope update reads the extra-objects list from a shared global command context instead of from the command that triggered it. That hidden dependency makes the update order-sensitive and hard to test. Callers should supply the list of rope pieces to update explicitly.

Today updateRope takes only the generator and the changed parameter id. Deep inside, RopePieces::collect reaches for commandContext().extra to find the cones, clones and connectors that belong to the current build. Elsewhere the singleton commandContext() is being removed: HeldLists now binds to a CommandContext passed by reference, and the body setup takes its overrides and created lists from a passed context. So the rope update has to stop using it too. The simplest fit is to pass the extra ListRef into updateRope and through to collect, rather than a whole CommandContext. The update only reads that one list and touches nothing else in the context.

The header needs list_ref.h for the new parameter, and the doc comment should say that pieces are looked up in the extra-objects list. Every caller of updateRope needs a look so it can pass its context's extra list, probably the generator's message handler. Behaviour should not change. A test should check that collect skips dead entries and entries that are not part of this spline's rope, using only the list it was given.